Several host-manager test files and the hosting benchmark each build their own copy of the same scaffolding around a HostManager. That copy is a temporary list file, a ProcessorBase owner, a dummy "Save State Change" parameter, forwarding slots, a test synth and a forwarding processor. The copies have already drifted: some enable legacy mode, some prepare to play, and each silences or records alerts in its own way. I want one shared rig that every test and the benchmark use. A change to how the processor wires up its host manager should then be made in one place, and every test should exercise the same setup.

In the sound preset list test, SoundRig inherits TempRoots and builds everything itself. It adds the dummy parameter holder to the owner, creates the forwarding parameters on the slots, and points the forwarder at the owner. It then constructs a HostManager over the temporary ".settings" list file and installs an alert function that does nothing. Only after that does it create the SoundPreset and the SoundPresetList. The destructor resets the list, then the preset, then the manager. The state-format tests have their own StateRig, the hosting tests have HostRig, and the benchmark has its own Rig. All of them spell out the same member list with small variations, which is the duplication I want gone.

The plan is to have SoundRig hold a HostManagerRig member named rig. The preset and the list get built from rig.manager, and each manager call in the helpers and tests goes through rig.manager. The list file, owner, dummy holder, slots, synth, forwarder and manager members all move into the shared rig, and the include of the audio processor base header gives way to the rig's header. I could keep a local manager alias or reference to limit churn. Writing rig.manager makes it obvious which object owns the manager, so I will use that.

Destruction order is the edge case that needs care. The preset and the list hold references into the manager, so they must die before it. A member declared earlier is destroyed later, so with rig declared before preset and list, the shared rig outlives both. The explicit list.reset() and preset.reset() in the destructor stay, which keeps that order deliberate. The manager.reset() line goes, because the rig now owns the manager's lifetime.

The shared rig also brings behaviour the old SoundRig lacked. The other rigs turn on the synth's legacy mode and call prepareToPlay at 48000, the two test rigs also pump messages, and they record or print alerts instead of discarding them. The shared version probably does some of that too, and I need to check it. The sound list tests only add known plugin types, select a known plugin and read the host type, so preparation should not change their results. One thing I still have to look at is whether any of these tests triggers an alert that used to be dropped and could now change their results. The other three users also need updating. StateRig's host and HostRig's selectAndHost fold into a single hostPlugin that takes an optional flag. The benchmark's Rig derives from the shared rig, passes its block size through, and calls hostPlugin with false, matching its earlier setHostType call with false.

For tests, the existing SoundPresetList cases should pass unchanged against the shared rig. InitPresetOfTheCurrentSynthIsSelected still covers selecting a known plugin through rig.manager. SelectByKeyLoadsTheSoundAndMissingKeysChangeNothing still expects the host type to end up as silence. SynthNamesCannotLeaveThePresetFolder still covers adding a type to the known plugins. A clean teardown with no use-after-free checks the destruction order in practice.